Listing output devices has three gaps. When the device list cannot be read, the reply is an empty list, so a user cannot tell "no outputs" from "could not ask". The latency shown for each output comes from a single reading, and on sinks that take data a page at a time that reading can be off by about half a page. A burst of "outputs" requests should share one audio-server connection, which must be replaced if its server has gone away. A request that arrives mid-listing should still see a device plugged in just before it.

Today `list_outputs` walks `all_devices(host)`, keeps devices with output channels, and fills each entry from one `host.facts(d)` call. It computes `latency_ms` as `extra_frames / rate * 1000`. Its return type is a plain vector, so a failed device listing cannot be told apart from an empty one. `list_inputs` and `say_outputs` have the same gap, and `say_outputs` never gets a chance to report an error. I want `list_outputs` to return a `Result`. It should call `host.devices()` directly and pass its error up. `say_outputs` then sends an `Error` line beginning with "output devices: " in place of a list.

The latency problem comes from how some sinks work. A pipe sink's latency is whatever its FIFO holds, which is somewhere between a page short of full and full. A single read can therefore miss the figure a playing stream actually meets. I'm adding a `mean_extra_frames` virtual to `Host` that takes all the outputs at once. Its default just returns `facts().extra_frames` for each, so backends that don't override it behave as before. The PipeWire backend overrides it to sample node latency every few milliseconds over `latency_span` and average the readings. Passing all outputs in one call means a listing pays the span once instead of once per device. `list_outputs` first gathers the output devices and their channel counts, then asks for every mean in a single call. It reads the mean defensively: if the returned vector is shorter than the output list, or a mean is not positive, it reports 0 ms, just as it already does when the rate is not positive. `device_mean_extra_ns` is a single-device helper for callers that need the same mean in nanoseconds.

For the shared connection I'm adding an `OutputLister` built from an open function. A simpler design would hand waiters whatever result the listing in progress produces. That listing may have read the devices before the waiter arrived, though, so a device plugged in just before would be missing. Instead I keep `started_` and `finished_` counters. Each caller waits until a listing numbered after the `started_` it saw has finished, and starts one itself when none is running. Concurrent callers therefore merge into at most one extra listing, and every caller gets one that began after its request.

In `list_now`, a connection opened for this call that fails is dropped and its error returned. A reused connection that fails is assumed dead: I replace it once and retry, dropping the replacement if it fails too, so the next request opens afresh. The retry happens once only, so a server that is really down cannot cause a loop of reopenings.

Tests should check several things. A failed device list gives "device list unavailable", not an empty list. A burst of 100 concurrent listers opens exactly one connection. A dead connection is replaced and the listing succeeds. A second failure costs exactly one more open, and a later list works again once the host recovers. With a delayed device list, a request made mid-listing sees the newly added device while the first request does not. The fake host needs hooks to fail and delay its device list.